Every window class that opens an edit dialog repeats the same three steps: run the dialog, copy its saved key out, and report whether anything was saved. Each dialog also keeps its own record of the last saved key. This boilerplate is copied across the reference, variable and calc windows, and it is easy to get subtly wrong. The base edit dialog should track the saved key and count itself. Callers should get both back from a single call, so every dialog reports its outcome the same way.

Today each helper in TReferenceWindows, such as rateDialog, objectDialog, treeItemDialog, serviceDialog and serviceCostDialog, does the same thing. It constructs the dialog, calls exec(), reads dlg.savedKey() into the out-parameter where there is one, and returns dlg.savedCount() > 0. The savedKey() accessor lives on each subclass and is backed by a member like m_lastSaved or m_savedKey, so every dialog tracks the written key in its own way. The base TxEditDialog already counts saves in save(), but it knows nothing about the key.

I want the base class to own this. writeRecord() should return the key it wrote. save() can then store it in m_savedKey, and also in m_recordKey so a follow-up save of the same record updates it. Pressing "next" should reset m_recordKey to 0 before startNextRecord(). With that in place, one execEdit(int &savedKey) and a keyless execEdit() can wrap exec() and report the result. I prefer that to keeping per-subclass accessors, because the subclasses then shed their duplicate members and can't drift apart.

The knock-on work is wide. Every writeRecord() override changes from void to int and must return the real key, both for new records and for updates. The per-dialog savedKey() and its fields go away, and the same simplification applies in TVariableWindows and TCalcWindows. rateDialog keeps no key, so it uses the keyless form. A test should check three things: cancelling without saving returns false, saving twice through "next" reports the key of the last saved record, and a failed write leaves the count unchanged.